Every motion in a diagram is drawn in the same black with a red q, so several motions can't be told apart. Motions the user never coloured should get the diagram's own colour for each motion. A colour the user did pick, black included, must keep winning, and must stay picked after the style is saved and read back.

Picked colours will carry a mark, model::kPickedColour, in the top byte, which no colour uses. That mark is what separates a deliberately picked black or red from the untouched initial values. Those initial values are the ones the diagram replaces with its per-motion palette. But decodeStyle masks every one of its six fields with 0x00FFFFFF, so the mark would be stripped each time a style is read back. A picked black would then be repainted in an automatic colour. I'll keep the mark bit for the first five fields: qColor, sColor, minColor, maxColor and DomainColor. Spare holds the highlight, which is used as a plain colour, so it stays masked to 24 bits. Any other top-byte bits are still dropped.

The encoding side and the settings store probably need a look to confirm they write the full 32-bit value. A test should round-trip a style with a picked black and check that the mark survives. It should also check that Spare comes back without it.